Content rules only see the first megabyte of a file today. Worm bodies ship as multi-megabyte script bundles, so the payload sits past that point and is missed. Script-like files should be scanned up to a much larger bound, while binary assets only need their head. Memory per worker must not grow with the largest file. A rule should still report once per file, however it is scanned. Files no rule set applies to should not be opened at all.

Each Scanner in the evaluator carries its own copy of the set's scope, its namespace scopes and a shared_ptr to the compiled rules. The file is read once, bounded by kContentBound, which is one megabyte. That buffer is then handed to every set whose scope contains the file. Raising kContentBound to 32 MiB and growing the buffer to match would multiply the memory every worker holds. Instead I read in windows of kHeadBound with a kWindowOverlap carry-over, and the buffer only grows as far as the file needs. Files whose extension readsHeadOnly accepts stop at the head. Small files also get derived views, held by a DerivedViews member, and each view is scanned separately through a new scanView helper. scanView sets the view name as an external and logs when a scan stops early.

Scanning several windows and views means the same rule can fire more than once. I keep m_seen, a list of the YR_RULE pointers already reported for the current file, and the match callback skips any rule already in it. Comparing pointers rather than identifiers lets same-named rules from two rule files each report, which is what I want. The Scanner can now just point at its RuleSet, because the engine outlives its evaluators. m_applying collects the sets that apply, so when it is empty the file is never opened. Tests should pin down a match past the first megabyte, a match spanning a window boundary, one report per rule across views, a head-only extension, and that a file no set applies to is never read.